The editor's Find and Replace box has three problems. When a search finds nothing, the box itself gives no sign of it. A beep alone is easy to miss, and on a noisy shop floor nobody hears it. When the box opens with the remembered search text, that text is not selected, so the user cannot type over it straight away. The labels "Fi&nd what:" and "Re&place with:" show a literal ampersand instead of a working mnemonic. The box should report "not found" on its own face, open with the remembered text selected, and have labels whose mnemonics work.

Today CFindDialog builds its field labels as plain QLabels with no buddy, so Qt draws the "&" literally and the mnemonic goes nowhere. The buttons throw away the bool that view_.FindNext and ReplaceNext return, and the count from ReplaceAll, so the box has nothing to report. what_ is filled from view.LastFind().what but never selected. I will add a small AddLabeled helper that sets the buddy to the field. I will also add a status label on its own grid row. Find Next and Replace will route their results through a Report function, which clears the status when the search succeeds or the field is empty, and otherwise shows "\"text\" not found". Replace All will show "N replaced", or fall back to not found when the count is zero. Calling what_->selectAll() after setting the text handles the selection.

I prefer a status line to a message box. A modal popup would fight the box's non-modal nature and block repeated searches. I keep the empty-search case quiet so an empty search gives no misleading message.

For testing, I give the line edit and the status label the object names "what" and "status". I also have the view expose the open box through a FindDialog() accessor, which needs a QDialog forward declaration in the view header. The test first searches "X2" so the view remembers it, then moves the cursor to clear the selection. This way the box is seeded from the remembered text and not from a selection. The test checks that the text is present and selected, and that every label containing "&" has a buddy. It then clicks Find Next on "Z9" and expects the not-found message. Finally it clicks Find Next on "G01" and expects an empty status with "G01" selected in the view.